When the store file is damaged, for example emptied or not a database at all, the tool refuses with only a bare status number, so the user cannot tell what is wrong. Also, "create NAME" quietly makes a whole new store when none exists. Every refusal should name its cause and leave the file untouched, and only "init" should ever make a store.

Today Main treats both "init" and "create" as store-creating verbs. For those two the missing-store check is skipped and OpenRecordStore is asked to create. A --dir naming an existing directory without a store, plus "create", therefore leaves a fresh store behind, which goes against the rest of the tool's stance that "quillmere-recfile init creates one". When the open fails, the message is just "cannot open the store in DIR, status is N", and the cause is lost. The catalogue check inside Store::Check is moving into the open itself, which probably now refuses a file without its catalogue. Check can only report what the open leaves behind, so the open failure has to carry the store's own explanation. I'll append RecordStoreError() to the message and keep the status at the end. I'll also limit create to "init", fix the usage line to match, and let "create" fall into the "is missing" refusal like every other verb.

Tests should pin several cases. A file truncated to 0 bytes must be refused by check, list and create with "is empty". Init may legitimately build on an empty file. A 4096-byte non-database must be refused by all four verbs with "file is not a database". In every case the bytes must stay unchanged. Create in an empty directory must fail with the init hint and leave no store file. The dropped-catalogue case in the check test now expects the open message with "holds no record-file catalogue, status is 2".